The bottom selection bar, along with headers, dialogs and counters across the app, always writes "файлов" (and similar) after a number. The result is wrong Russian, for example "выбрано · 1 файлов". Each count word should agree with its number in the proper singular, few or many form, so the interface reads naturally.

Right now BottomBar::setUnit takes one word, prefixes a space and stores it in unit_. Both setState and setUnit then build "выбрано · N" plus that fixed word, so the word never changes with shownCount_. Russian has three forms that depend on the number. One form can't be right for 1, 3 and 5 alike, so the caller has to supply all three. I'll change setUnit to take one, few and many, keep them in a QStringList, and move the text building into a private showCount(). That helper picks the form with Platform::russianPlural, which is already used elsewhere in the code. This also removes the duplicated setText code. An empty list still means no unit, which keeps the "none by default" behaviour.

Callers like LargeFilesView and DuplicatesView need to pass all three forms. The other hard-coded counts in subtitles, confirm dialogs, card headers and the scanning counter should get the same treatment. A test should pin down that counts of 1, 2, 5, 11, 21 and 22 show "файл", "файла", "файлов", "файлов", "файл" and "файла", both after setState and after setUnit is called.